When a write to disk fails (the disk is full, or a folder is missing), the layer that calls the disk often reports its own error, and the original reason and file are lost. Callers higher up, such as the engine moving between items, then cannot tell the candidate that the disk is full or which file could not be saved. The disk layer should let them find that out after the fact.

Today `Disk::replace` and `Disk::append` return 0 or an errno to their immediate caller and keep no record of it. A writer in between, such as a document or PDF writer, turns that errno into an error of its own. The code that started the work, for example opening the next item, only learns that something failed, not which file or why. Having every writer pass the errno upward would mean touching every path through them. I would rather have the disk itself keep a running count of failed writes and the last failure, meaning its real path and errno. A caller notes `failedWrites()` before a piece of work and compares afterwards. If the count grew, `lastFailedWrite()` names the file and reason.

To record every failure exactly once, I move the present bodies into private `replaceData` and `appendData`. The public `replace` and `append` then route any nonzero result through one helper, `failed`, which bumps the counter, stores the path and errno, and returns the errno. That covers early returns like ENOENT for a missing folder as well as injected faults. Writes that succeed must leave both the count and the last failure untouched. `sync` is not a replacement or append, so it stays outside the counter. The test pins down all of this but `sync`. The count starts at 0 and stays there after a good write. An injected ENOSPC on a replacement and an ENOENT append into a missing folder each add one, with the right path and errno. Later successful writes change neither the count nor the kept failure.